When the sound server's queue runs dry, the emulator recovers badly. The server stalls until a higher level refills, the catch-up sound piles onto a queue that no longer lines up with playback, and the target jumps a fixed step whatever the size of the shortfall. After a stop, the queue also comes back short. I want the target to grow by what was actually missing plus a margin, and the sound after a run dry to rejoin the queue at a known level. I also want a stop to be made up once, and the target to come back more gently. The pace tests should describe this behaviour.

Today the pace gives the server two start levels through `SetStartLevel(ms, afterRunningDryMs)`. One is the target; the other is the target plus `GrowStepMs`, capped at `MaxTargetMs`, which the server waits for again after the queue runs dry. Each underrun the server counts raises the target by a whole step, so 70 becomes 100 and the next stall level becomes 130. After a quiet stretch the target falls back at 2 ms a second. The test drives all this by bumping `Underruns` and checking both start levels.

That scheme is wrong in two ways. The server stalls for a fixed refill, so the queue's position stops tracking when the sound should play, and the machine's catch-up then lands on top of it. The growth also ignores how short the queue really was. The server is changing to play on as a clock after a run dry and drop whatever arrives too late. It gets a rejoining write that ends the queue at a level the caller asks for. With that in place, the pace can see the shortfall directly: a negative `QueuedMs` before a tick, counted only beyond a margin of where the server plays. It can grow the target by that amount plus the margin, still at most a step. Then the tick's sound is marked to rejoin at the grown target, or only as far as the tick's catch-up reaches if that is less.

I considered keeping the server-side second start level and only sizing it by the shortfall. That still leaves the stall and the double-counted catch-up, so I am dropping the second argument entirely. `SetStartLevel` takes one value, and the fake output records rejoins instead of an after-dry level.

There are edge cases to handle. The server's own underrun count arrives late, within about a second. A run dry I already measured must not be counted a second time. A reported run dry that the queue has already recovered from only adds the margin. Right after `Start()` a negative queue means the stop, not a catch-up, so the rejoin goes to the target itself. A stop also loses what played between the last tick and the stop. The first tick after `Start()` should therefore pad with silence whatever the queue lacks of the target, counting the tick's own 10 ms, once, and without a rejoin. `Start()` has to keep the new `RunsDry` figure across restarts, as it already keeps `TargetMs` and `Underruns`. Because of the stream's new start-level hold, every test that hands sound has to hand the start level first. The shortening expectation at real time in the faster-machine test moves from 480 to 320. That probably follows from the slower `OffTargetSmoothing` of 0.01, but I still need to confirm why.

The quiet-stretch decay should be gentler, 0.4 ms a second after a longer quiet. Otherwise a target earned by a real stall erodes too quickly. Its loop counts grow to match: no change after 3000 ticks, about 230 after 5000 more, and back to the minimum eventually.

The test should pin down several numbers. A run dry of 25 ms grows 70 to 100. A reported run dry the queue is back from gives 105. A small shortfall of 3 ms gives 113, with a rejoin capped at the 50 ms catch-up. A reading of -6 ms counts as not dry. A stopped-then-dry tick gives 143, capped by the step, and rejoins at 143. The rejoin list should read exactly 100, 50, 143. Repeated deep runs dry reach `MaxTargetMs` with a start level of 250. A separate test should check the one-time silence make-up after a stop: 640 plus 64×20 samples, then 640, and no rejoins.